The tests for the result report window take too long, because almost every case files a PDF report, and each filing waits on the browser engine. Several cases repeat the same work: one checks that the view is created only when a report is filed, one that filing twice overwrites the PDF, and one that the display flag picks the window. The test templates are also installed for tasks that no case uses. The suite should keep the same coverage with fewer filings, so that it runs faster and is easier to read.

Right now the Result tests file a report in three separate slots. viewCreatedOnlyForAReport files task 3, session 1, checks that no QWebEngineView exists beforehand, and then checks the PDF text, the view's object name and its 1.2 zoom. filedTwiceOverwrites files task 2, session 5 twice, with 40 and then 41 trials, and checks that only the newer text remains and that the archive folder holds a single file. displayChoosesWindow runs twice through its data rows and files task 1 with and without display. That comes to five filings, each paying the 500 ms wait plus the engine's page load and PDF write, and every one of them proves things the others could prove along the way.

I plan to fold all three into a single data-driven slot called filing, which keeps the existing display column. Each row starts with the check that no web view exists. It then files task 2, session 7 with 40 trials and checks that the PDF holds "trials=40", that the view has the expected name and zoom, and that visibility matches the display flag. After that it files the same session again with 41 trials and checks that only the new text remains and that the archive folder lists exactly that one PDF. The show counter is checked at the end and must total 1 when the window is displayed and 0 otherwise. That rules out a second show on refiling and any show at all in filed-only mode. This gives four filings in place of the current five (one plus two plus two) while covering both display modes for the overwrite path. I am keeping the comment about the first report starting the engine before the 500 ms elapse. Whichever row runs first in the process still exercises that race, and the "trials=40" check catches a blank page.

Once this is done, only tasks 2 and 4 need template files in setUpPatient: task 2 for filing and task 4 for unwritablePdf. I will narrow the loop to those two tasks. The other slots that file reports, namely unreadableTemplate, printButton and shippedTemplates, still need a look to confirm they don't depend on the task 1 or task 3 templates written there. shippedTemplates probably reads the shipped files instead.

There are also some smaller tightening changes. In unwritablePdf, the count check and the flag check on the filed signal become one condition. In printButton, the wait on printFinished and its success flag become one condition. I am dropping a few guard assertions: the exit code of pdftoppm, the null check on the rendered image, and the non-empty check on the extracted PDF text in shippedTemplates. None of them checks anything unique. If pdftoppm fails, the image stays empty and the inked-pixel count probably stays at zero, so the later check on it fails anyway. If the PDF text is empty, every expected part is missing, and that assertion prints the full text. The loop over leftover v_ placeholders moves into a for header, and the expected assessor placeholder list is written inline.

The edge cases worth keeping are these. The overwrite check must use the same session in both filings, or a second PDF could appear unnoticed. The archive entry list has to compare against exactly one file name. The visibility check needs to happen after the first filing, since that is where the display flag acts.

Other suites are getting the same trim in parallel, for example the documents, task-flow and report-text tests. This file only needs to stay self-contained and keep its slot declarations in line with the new names.